When the window stops drawing, the receive-polling test for a burst reaching the screen takes too long to fail. It waits for the status text to be painted, for the receive pane to repaint, and for the frame pacer to clear its pending frame, and each wait is generous. A frame normally arrives within a few milliseconds. The test should fail promptly, within about a second per wait, while still tolerating a busy machine.

In burstReachesTheScreen, three QTRY_VERIFY calls wait on the screen. One waits for the last painted status text to equal lblStatus's text. One waits for panePaints.count to pass panePaintsBefore. One waits for framePacer->isFramePending() to turn false. QTRY_* uses a long default timeout, about three times longer than I want, so a broken pacer stalls the suite before it reports anything. A frame here comes in a few milliseconds, so one second per wait is ample even on a loaded machine. Anything longer only delays the failure.

I'll add a file-local constant kFrameWaitMs set to 1000 and a small helper, frameCame, that calls QTest::qWaitFor with that limit. Each wait becomes QVERIFY(frameCame(...)). I'm avoiding QTRY_VERIFY_WITH_TIMEOUT with a literal repeated at every call, because one named constant with a comment explaining the choice is clearer. The frame pacer test is getting the same helper, so the two suites stay consistent. The conditions themselves don't change. The test still requires the status text to match, the pane to repaint, and no frame to be left pending.